All tags in an index file share one page cache. Once any tag has checked a leaf as sound, every other tag trusts that leaf without checking it, even if that tag uses a different key length or fill. Every page the pager writes is also trusted automatically. In a damaged file, a stray child pointer can lead one tag into another tag's leaf, which it then decodes using the wrong shape. Whatever the damage, every operation should either work or raise the normal error naming the file. Nothing should crash, hang or throw anything else.

Today a cache slot carries a one-byte mark with three states: unchecked, sound and irregular. `Tree::node` fully decodes a leaf only while its mark is unchecked, using the tree's own `keyLength` and `fill`. It then stores sound or irregular, and the mark is all it consults after that. `Pager::writePage` marks every written page sound, whoever wrote it. The mark therefore records that "some reader was happy with this page" when it should record that "this tree's shape was checked against it". When two tags with different key lengths reach the same page, the second skips validation and can overrun or misread the entries.

I want the mark to carry the shape it was checked against. I'll widen it to 16 bits and let the tree compute an odd value from its key length and fill for "sound". The even value just below that means "checked, but the free-space figure is off", and 0 still means unchecked. The tree rechecks a leaf whenever the mark, with its low bit set, differs from its own sound value. This is better than adding more per-tree state to the pager, because one integer comparison still covers the common case. `writePage` then takes the mark from the writer. `Batch` gets a mark argument that defaults to 0, so only the tree's insert and remove batches mark their pages as sound for that tree's shape. Other writes leave pages unchecked.

There is one edge case. With a key length of 0 and no fill, the even "irregular" value collapses to 0, and 0 with its low bit set equals the sound value, so such a leaf is never checked at all. A test should build two tags with different key lengths, then repeatedly corrupt random bytes of node pages, weighting the header bytes more often. After each round it should run seek, walk, iteration, insert, remove and check on both tags. It should require that only `sys::Error` naming the path escapes, and that some errors actually occur.